The AVR page-transfer tests check chip contents and timing too loosely, and one check is fragile. The page-delay test lets up to 400 ms of session pauses into its upper bound, so it would still pass if the per-page delay were not shortened by the reply time, or if it were much longer. One check builds a byte range from iterators of two separate copies of the chip's flash. The serial-counter test programs the same simulated chip twice. I want tight, well-formed checks that read a chip range clearly and treat the second run as a fresh part.

Today the fixture in this file carries its own chipFlash(count), which copies host_->flash() and returns the first count bytes. Every check that takes a range from the middle through it either indexes into that prefix or, in the erased-page test, writes Bytes(chipFlash(192).begin() + 128, chipFlash(192).end()). That expression takes begin from one temporary vector and end from a different one. It works only by luck, and it is undefined behaviour. The serial-counter test does its own iterator arithmetic on host_->flash() twice per check, and the count-based helper does not guard against asking for more bytes than the chip holds.

The shared transfer-test fixture is getting chipFlash(from, to) and chipEeprom(from, to), both built on a static slice that clamps to the buffer size and returns an empty range when from is not below to. So I drop the local helper and switch every range check to half-open [from, to) calls. A single byte becomes chipFlash(64, 65).at(0). The third-page check becomes chipFlash(128, 192) against slice(image, 128, 192). The counter bytes become chipFlash(0x0E, 0x12). The AVR byte-transfer and serial-memory tests are moving to the same helpers, so all the transfer tests read the chip one way. I would rather use the shared form than keep a second local helper with a different signature.

The page-delay test sets the override to 30 ms, programs four pages, and asserts more than 4 × 25 ms and less than 4 × 30 ms plus 400 ms. The loose ceiling is there because clock.waitedUs() also counts whatever the session itself sleeps, and the test never measured that. I will measure it. I fill flash with 64 bytes of 0xFF, reset the clock and program once. An erased page is not sent but counts as programmed, as the erased-page test shows, so that run should contain only the session's pauses. Subtracting that baseline from the four-page run leaves the page waits on their own. Then I can assert a strict upper bound below 4 × 30 ms, which proves each reply's time is taken off the delay. I also lower the floor to 4 × 20 ms, since the reply time per page may be more than 5 ms and the old floor had no margin for it. One edge to keep in mind: the subtraction relies on both runs having the same session pauses. If the session's pauses depended on image size, the baseline would be off, so that still needs a look.

In the serial-counter test, the second programFlash currently lands on a chip that already holds the first run's bytes. The test means to say that each run programs a new part with the next serial value. I probably also want to keep the simulated board's leftover contents from affecting the result. Calling board().setFlash(0, Bytes(64, 0xFF)) before the second run makes the chip a fresh, erased part. The expectations stay as they are: 0x12 0x34 0xFF 0xFF after the first run and 0x12 0x35 0x00 0x00 after the second.

The two-page padding test only changes spelling, chipFlash(0, 100) and chipFlash(0, 192), with the same expectations. The image-larger-than-chip test and the others that never called the helper keep their checks.

What the tests should pin down after this is the following. The erased middle page stays untouched at byte 64. The third page lands at 128 through 192 even though the board's pointer was not moved. Page waits, with session pauses removed, fall strictly between 80 ms and 120 ms. A fresh chip receives the advanced serial value.